Undo and redo work today only on fixed-layout pages. On the page of a board that describes its own parameters, edits reach the board, but Ctrl+Z and Ctrl+Shift+Z do nothing. Those edits should be undoable and redoable as well. Each undo or redo should send the parameter's earlier or later value to the board and show it in that parameter's editor, just as it does on fixed-layout pages.

Right now EditUndo::model() gives back the current DeviceCfg only when it is a FixedLayoutModel, so on a DevCom2 page m_model is null and recordChange returns early. Every step is bytes at an offset in the image or NV shadow, found through valuePointer. A described board has no such image. What it gets sent for a parameter is a value record: the UID followed by the value, produced by CfgStream. So for those pages I keep a QHash of each parameter's last known record, filled in resync by walking the CfgPar lists 1 to 3. In recordChange I build the record again, and when it differs from the known one I push a Range that holds the record before and the record after.

I would rather reuse Range and push than add a second command type. model() will return DeviceCfg and a small fixed() cast will cover the image path. A new put() is needed so that apply() can write either kind of bytes back. Described editors give no size, so the size <= 0 check moves into the fixed path. An empty record means failure or no value, and it must be ignored. The test has to show that Ctrl+Z sends exactly the earlier record and updates the spinbox, that redo sends the same bytes as the first edit, and that no prompt appears.